When the user moves the texture list highlight onto a bitmap too large for the available room, the preview switches to the placeholder and a warning says "Nothing was changed." That is not true, because the highlight has moved and the preview now differs. A refused bitmap that the user picked should leave everything as it was: the highlight returns to the bitmap still shown, and the preview stays on it.

Right now PreviewHighlighted fills `shortfall` when the read and its picture will not fit. It then always calls SetPicture, which shows the placeholder because `picture` is null, and then warns that nothing was changed. For a highlight the user moved, both the picture and the highlight have changed, so the warning message is wrong. I want a refusal caused by a user gesture to undo that gesture through the list. When a refusal happens and `texturelist->ChangedByUser()` holds, I call TakeBackUserChanges and leave the preview alone. That way the shown bitmap and the highlight agree again. If the program set the highlight, there is nothing to take back, so it still gets the placeholder. On every path where a picture or placeholder is actually shown, I call Settle so the list treats the current highlight as accepted. Otherwise a later refusal could roll back further than the last good state. These list methods probably still need a look or need adding, to confirm what they track between calls. I also rewrite the header comment so it no longer says a refused bitmap shows the placeholder.

Edge cases: an empty name returns before any of this, so it neither settles nor takes back. A bitmap that cannot be read, or one that finds no memory, leaves `shortfall` empty and still shows the placeholder and settles. Tests should pin these cases. A user-moved highlight onto an oversized bitmap reverts the highlight, keeps the previous preview, and warns. The same bitmap set by the program shows the placeholder. A successful preview followed by a refused move returns the highlight to that previewed bitmap.